When the user switches the program's language, only our own texts change. Qt's built-in texts, such as the "Cancel" button in standard dialogs, stay in English or in whatever language the system uses. Qt's texts should follow the chosen language, for example German "Abbrechen", and go back to English when English is chosen.

Right now Setlanguage reads our own language database and rewrites the designed texts of a window. Nothing loads Qt's own translation catalogues, so strings that Qt supplies stay untranslated. QPlatformTheme's "Cancel" in standard buttons is one of them. That leaves dialogs half in one language. The language codes we use are things like "GER" and "ENG", not Qt locale names. So I need a small piece that maps our code to a Qt locale and installs the matching qt/qtbase translator. It must also remove whatever translator it installed before, otherwise switching back to English would keep the German texts. I'll put this in its own unit, qttranslations.h, with applyQtTranslations taking our language code. I won't fold it into the database-driven Setlanguage, because it doesn't depend on a project database being open.

The test should check a round trip on a real Qt string. After applying "GER", QCoreApplication::translate("QPlatformTheme", "Cancel") gives "Abbrechen". After applying "ENG" it is plain "Cancel" again. This relies on the Qt German catalogue being findable wherever the tests run, which still needs a look. I also still need to check where the language switch gets called so that this function is invoked at the same point.